Long operations in the Qt build give no sign of how far along they are. Apart from the wait cursor, the main window just sits there until the work finishes. The platform interface should let core code show progress for a long operation: start it, report done-out-of-total as it goes, and finish it. In the Qt front end, this should appear as a bar at the right of the main window's status bar. Because the work runs on the UI thread and does not return to the event loop, the bar must be drawn as soon as it is updated. Platforms that have no such bar should ignore the calls.

QtPlatform currently covers the wait cursor, the tick count and the set-operation dialog, but it has nothing for showing progress. I'm adding BeginProgress, SetProgress and EndProgress to the Platform interface as virtuals with empty bodies, so other platforms keep working without changes. QtPlatform overrides all three. The main wrinkle is that the operation runs on the GUI thread and only returns to the event loop when it is done. That means a normal update() or a posted layout request would not take effect until the work is over. So BeginProgress adds a QProgressBar as a permanent widget on the QMainWindow's status bar and then forces it to appear right away: it sends the pending LayoutRequest to the status bar and repaints it. SetProgress calls repaint() on the bar directly. I'm not pumping the whole event loop with processEvents, because that would let user input re-enter the application halfway through an operation.

There are a few edge cases. m_pMainWindow may not be a QMainWindow, and in that case nothing is shown. Calling Begin again while a bar already exists is ignored. Set and End do nothing when there is no bar. SetProgress scales done/total into 1000 steps. That keeps the value within int, works with 64-bit counts, and still gives a smooth bar. If total is zero or negative, the bar shows full. The result is clamped to 0..1000, so a done value outside the total cannot push it past either end. The member is a QPointer, because the status bar owns the bar and may destroy it before we do.

EndProgress removes the bar from the status bar, hides it, schedules it with deleteLater, and clears the pointer. The core callers that will drive these calls still need to be checked. Tests should pin down the following: ProgressBar() is null before Begin and after End. SetProgress(500, 1000) gives 500 of 1000. total == 0 gives full. An overrun is clamped. A repeated Begin creates no second bar. When the main window is not a QMainWindow, no bar is created.